The indexing walk copies every matched token's surface into a string just so the text-link step can read it. That extra copy costs time on every token of every document. The walk should give that step the matched text without copying it, and the tokens and links it builds must stay exactly the same.

Today indexOneDoc keeps one MatchResult built with textLinks, so when text links are on, findElem fills surface_ for every valid match. Only addToSentence reads that surface, and it takes a const std::string&, falling back to a local empty string when there is no match. The result already holds matchBegin_ and matchEnd_ into the looked-up text, so the copy can be avoided. I add matchedText() to MatchResult, returning a string_view over that range. It returns an empty view when the match is invalid or the range is empty, which also keeps &*matchBegin_ from being taken on an empty range. A copying result also keeps its surface, so getSurface() stays.

The view lives only as long as the text does. That is fine here, because addToSentence works on the text while it is still alive. addToSentence and Sentence::addToken then take std::string_view, and the walk builds its result with false. The noSurface fallback goes away, since an invalid match already gives an empty view. I include <string_view>. A test should walk several texts with a reused non-copying result and a fresh copying one side by side. At each step it should check that positions and validity agree, that matchedText() equals the copying result's surface, and that the reused result's surface stays empty.